A replayed bike that is also present in the race always draws fully opaque. It should fade with its distance from the local bike like any other ghost, and stop obscuring the player. The fade should apply whenever we are offline and a local bike exists, whether or not the replayed slot counts as present.

Today `bike_opacities` checks `slot_present` first and sets 1. It considers fading only for slots that are not present, are `SLOT_REPLAYED`, and have a local bike. So a replayed slot that is present never reaches `ghost_opacity`, which is the cause of the bug. Rather than just reorder the branches in that loop, I want the decision as a small pure function taking `replayed`, a distance `d`, `present` and the fade distance. That lets the rule order be tested without bodies or a running loop. I use `d < 0` to mean "no distance": online, no local bike, or no body could be read for the slot. The loop then computes `d` only when `have_local` and `replayed` hold and `read_body` succeeds. Otherwise it leaves `d` at -1.

Edge cases. A replayed slot with no distance falls back to presence: 1 if present, 0 if not. A non-replayed slot is 1 or 0 by presence, as before. The header comment has to state this order. A table test should pin each combination: mid-fade (`d` 7.5 with fade 10 gives 0.5), beyond fade, inside F/2, absent-but-replayed, and the `d = -1` fallbacks.